When timing lyrics, the main window gives no view of the song itself. The user can't see where notes begin, can't check tags against the audio, and has no help nudging tags onto the beat. We want the loaded song's waveform shown in the player's display, with the lyric tags marked on it. Timing-help commands belong in the player's context menu, with a brief remark in the display when one does nothing. The waveform must follow whichever song is loaded.

Today MainWindow::buildControls creates the PlayerWidget and puts it in place, and importSong hands off to tarvelin::importSong and stops there. Nothing in the window knows the audio's content. I'll make one SongAnalysis owned by the window and share it between a WaveformView, which is placed in the player's display through addDisplayWidget with stretch 1 and given m_lyricsEditor for the tag markers, and a TimingAssist, which uses the onsets. Its three actions, auto-snap, correct and shift, go into the player's context menu via a new addMenuActions. Its notice signal goes to a new PlayerWidget::showNotice, which shows a label that clears itself after NoticeMs. TimingAssist gets m_tools so that its questions go through PlatformTools. That means askYesNo and askInteger have to be added there, in DesktopTools, and in FakeTools. Building the pieces here keeps PlayerWidget unaware of analysis.

Re-analysis happens in importSong, which I can't tell the outcome of from inside this function. So after the import I compare the engine's path with m_analysis->path() and act only when they differ. If the dialog was cancelled, the path is unchanged and nothing re-runs. An empty path clears the analysis, and any other path is analysed. Tests should cover several cases: a newly imported song triggers analysis, a cancelled import doesn't, and the menu gets its three actions after a separator. displayText should include the notice and drop it once the timer fires. A generated tone WAV with known onsets gives the snap tests fixed data.